Buttons cannot tell when the focus moves elsewhere on their form. A default button therefore cannot decide whether it should answer Enter, because that depends on which control now has the focus. Every control on the form should learn where the focus went after each focus change.

Today WM_SETFOCUS reaches the parent form through SetFocusedControl. That sends CM_EXIT up from the old focus and CM_ENTER down to the new one. Only controls on those two paths hear anything. A button that is neither the old nor the new focus never learns that the focus moved. So it cannot work out whether Enter belongs to it, for example when another button takes the focus. The form should also send itself CM_FOCUSCHANGED, with LParam holding the new focus. TWinControl::WndProc should then Broadcast it, just as it already does for CM_DIALOGKEY and CM_DIALOGCHAR, so the message reaches all children of every windowed control.

I am reusing the existing broadcast path rather than walking the whole tree inside SetFocusedControl. This keeps the dispatch in one place. The header comment describing the focus flow has to mention the new step. The demo gains a buttons page through BuildButtonsPage and ScriptButtonsPage. A test there should move the focus between buttons and a non-button control. It should then check which button answers Enter each time, including a button that is nested inside a child container.